When the validator runs as an ordinary user whose Windows folder refuses writes, the settings file cannot be written, so every check fails on the same cause and buries it under a page of unrelated-looking failures. Instead, the validator should say once, plainly, that it cannot validate here because this user may not write the settings file. It should report no checks as passed or failed and exit with its own status, 2, so that scripts and people can tell "could not validate" apart from "the plugin failed".

The validator now runs each check in a child process. After every child it puts the user's settings file back from a backup, and a failed restore ends the planned check early with the reason kept aside. The settings file probably lives in the Windows folder. If that folder refuses this user's writes, every check trips over the same thing, and the log shows one FAIL per check instead of the one cause. I want the validator to say one "CANNOT VALIDATE HERE: This user may not write the settings file …" line, print no PASS or FAIL lines, and exit with 2. An exit of 1 already means a check failed, so 2 keeps the two cases apart.

The test belongs with the other ordinary-user tests. It clears the profile, then replaces the Windows folder's DACL with one that gives Everyone only read and execute. It runs `--validate --sessions 0` against the plugin and then sets the DACL back to full access for Everyone. I build the descriptors from SDDL strings, which means including sddl.h after windows.h. The restore happens straight after the run and before any expectation. That way a failing expectation cannot leave the folder locked for later tests. The restore is an ASSERT, because a folder left read-only would spoil everything after it. The restored DACL is not the folder's original one. That is probably acceptable in this prefix, but it is worth a look.

The test pins down four things. The exit code is 2. The message appears. A search for "CANNOT VALIDATE" from just after the first hit finds nothing, so the message is said only once. Neither "FAIL " nor "PASS " appears anywhere in the output.